The benchmark runner has no measurements for the field lists. Nothing times a frequency list or a multi-field list written to a file against the plain SQLite query that gives the same lines. Nothing measures how much memory a preview of a long list takes. We need these numbers so list performance can be compared and watched over time.

Today this file builds the benchmark table from its own entries and the species-grid and field-edit groups. It also owns a `PeakKb` helper that reads VmHWM from /proc/self/status, which `MemoryChild` uses to print peak memory in a fresh process. The list benchmarks go into their own group file, like the other groups. That file also needs peak memory for the preview measurement. Copying the helper there would leave two definitions to keep in step. Instead I move `PeakKb` into the shared support code, declare it in the header with the other helpers, and delete it here. The support source then needs the includes for `<fstream>`, `<string>` and `<cstdlib>`.

In this file, the table lambda must call `AddListBenchmarks` after the other two groups. `MemoryChild` should keep using `PeakKb` through the shared header, so its output should be unchanged. A run should confirm that the moved helper still links, and that the list benchmarks check the output of our list and the plain list are byte-identical before their timings are reported.